The quality report always prints with default calibration. I need to be able to produce it with specific calibration levels, the same ones other commands accept as `--calibration`, so the report's figures match what a calibrated printer would output. The report should also say which levels it used.

Builder::Build fills one job per resolution, paper and method, setting method, resolution and paper. Nothing about calibration reaches the job, so every print takes the job's default. The job probably already carries an optional calibration field, since other commands print with one. I can store the levels once in ReportOptions as an optional vector of ints and copy them into every job. An empty optional keeps today's behaviour. Doing it per job would be possible, but one setting for the whole run is what the option means. The page header should then list the levels as a comma-separated line, so a reader can tell which run produced it.

The quality command needs a calibration string argument. It should parse it with ParseCalibration and fail on a bad value before any work starts. Registering it through AddOption gives it the same validation as the other commands. That means a malformed value like "80" probably becomes a usage error with exit code 2, not exit 1. The bad-options test should pin that down, along with the single line on stderr and no output written.